When saving to an expense archive fails, the user sees only SQLite's bare text. "unable to open database file" or "disk I/O error" says nothing about the real cause. The cause may be a path too long for SQLite, a folder where the journal cannot be created beside the archive, a full disk or a read-only location. The archive failure should keep what SQLite and the system know about it: the extended result code, errno and the archive's path. The window should then state the real cause in plain Italian and say what to do.

Today DbError holds only our own error code and a message. throwSqliteError builds it from sqlite3_errmsg and sorts the text through readFailureText, and databaseFailureText works only from that text. SQLite's extended result code, sqlite3_system_errno and the file name are dropped as soon as the exception is made. That is the root cause: several distinct failures all collapse into the same few SQLite phrases, and no parsing of the text can tell them apart.

I want the error to carry the codes and the path. I'll add a second constructor and accessors for sqliteCode, systemError and path, defaulting to 0 and empty so the existing throw sites stay valid. connectionFailure(sqlite3*) builds the error from a live connection, and throwSqliteError then just throws its result. Opening is different, because the path may not have produced a usable handle. For that I'll add openFailure(path, sqliteCode, text). It checks the path length first, and otherwise opens again to get the extended code and errno. archivePathExcess checks the path length against SQLite's limit, counting the "-journal" suffix, because the journal's path must fit too. codedFailureText turns the codes into a sentence for the user, and databaseFailureText tries it first before falling back to the text. I keep the header free of sqlite3.h by forward-declaring struct sqlite3.

There are edge cases. SQLite's recorded errno is stale for non-file errors, so I only trust it for CANTOPEN, IOERR, FULL and READONLY. Full means SQLITE_FULL, ENOSPC or EDQUOT, whatever the text says. A CANTOPEN on the journal reports the errno of the read-only retry, so I test writing in the folder to find out why instead. Paths need resolving through links the way SQLite does before measuring their length. Tests should cover these cases: an over-long path, a read-only folder that yields the journal-folder text, a full disk that maps to DiskFull, and an uncoded error falling back to the old wording.